The window-gaps benchmark, which takes one project file and needs a display, has no help. Its only documentation is a long comment at the top of the source, and running it with the wrong arguments prints just a one-line usage. Asking it for help today goes through the application setup first. That fails without a display, or treats the flag as a project path. Running tessor_windowgaps --help should print what the program does, its argument and the environment variables it reads, with no display needed. The usage message should point to that help.

Today main constructs QApplication first, sets the numeric locale, and only then checks that argc is exactly 2. If not, it prints the fixed string "usage: tessor_windowgaps PROJECT.fbp" and returns 2. Everything a user needs to know lives in the header comment. That covers the empty-database premise, the three steps, the FAILED marking and exit 1, the removal of the database, and the TESSOR_GAPS_VERBOSE and TESSOR_GAPS_STACKS variables with their stack and kernel line formats. None of it is reachable from the command line. The other gap benchmarks are getting the same treatment through a shared Benchargs.h, with a bench_command_struct per program, PrintHelpWhenAsked, and a Usage() string. I want this one to match them rather than grow its own ad hoc help.

So I describe the command in a bench_command_struct named Command. It holds the name, the prose moved out of the header comment, one positional argument PROJECT.fbp noting that its database is removed first, and an empty option list, since this program takes no flags. The prose also mentions QT_QPA_PLATFORM=offscreen and the two environment variables. The header comment shrinks to a three-line summary that points at --help, so the text lives in one place.

Ordering matters. PrintHelpWhenAsked has to run before QApplication, because the application object needs a display, and help should work on a headless machine. I return 0 when it prints. I keep the exact argc != 2 check and its exit code 2, but the message becomes Command.Usage() followed by "--help lists the options". Unlike the movement benchmark, I don't need the full BenchArgs parser here. There is a single positional argument and no options, so the arity check is enough.

One edge case: an argument other than --help that starts with "--" would still pass the argc check and be taken as a project path. The readgaps benchmark explicitly rejects that case. I should check whether the same guard is worth having here, or at least confirm what PrintHelpWhenAsked itself matches. A test should pin down three things. First, --help prints the description and exits 0 with no display available. Second, no arguments or two arguments print the Usage() line plus the hint and exit 2. Third, a normal project run behaves exactly as before.